Allocating render resources with no frame limit set is now reported through two separate entry points. The unit test checks the same failure through both. We want allocation failures reported through the error-slot form only, mirroring the Objective-C `allocateRenderResourcesAndReturnError:` shape, with tests that match.

In the test AllocationNeedsAFrameLimitAndLocksTheBusFormats, the unit is given a stereo output bus and `setMaximumFramesToRender(0)`. The test then checks the failure twice. First it calls `allocateRenderResources()`, expects a failed result and checks that `error().code` is `kAudioUnitErr_InvalidPropertyValue`. Then it calls `allocateRenderResourcesAndReturnError(&slot)` and expects false. The value-returning form is what is changing, probably being dropped or reshaped in the header, so its assertions go. The error-slot form already proves that a zero frame limit blocks allocation.

I keep the slot checks where they are. They cover that the slot is filled only on failure, that a null slot is accepted, and that the bus formats stay locked after allocation. The removed assertions were the only place this test pinned the exact `kAudioUnitErr_InvalidPropertyValue` code. I should confirm the slot assertions further down still check that code, and add a check if they do not. I also need to search for other callers of the value-returning form in the project and move them to the slot form.